The ordinary fight dialog and the boss fight dialog each carry their own copy of the "Changer d'arme" handling, and the two copies differ only in the label control and the enemy's tick period. Both fights should share one behaviour, so a future fix to weapon changing cannot land in one fight and miss the other.

Today the fight dialog has a local changeWeapon that kills FIGHT_TIMER, opens chooseWeapon over the dialog, writes weaponLabel(gs.currentWeapon) into IDC_FIGHT_WEAPON and restarts the timer at FIGHT_TICK_MS. The boss dialog has the same four steps with IDC_BOSS_WEAPON and BOSS_TICK_MS. Both live in anonymous namespaces, so neither can reuse the other. I'll move one version next to chooseWeapon in the weapons module, taking the dialog, the label id and the tick period, and have each fight pass its own values. Passing these in is simpler than having the weapons code tell the two fights apart.

The weapons source then has to include combat/fight.h, probably for FIGHT_TIMER, and the header needs a declaration with a comment on the timer contract. The ordering has to stay as it is: the timer stops before the choice opens and restarts only after the label is set, so the enemy gets a full period afterwards. A test should check, for each fight, that the right label shows the chosen weapon and that the timer restarts with that fight's period.